When --nvs, --nvs-through or --save-nvs name a path that is a folder, a pipe or a missing file, the EEPROM image is quietly left blank, or saving fails with a bare "cannot write". The options should refuse such files and explain why. A save should also not follow a link or a stale temporary.

Right now nvs_emu_init blanks the image and reads whatever plat_fopen opens. A missing or unreadable file just gives a blank image with no sign, and a directory or device passed to --nvs behaves the same way. nvs_emu_save only returns a bool, so the CLI can only call cannot_write. put_file opens its temporary with O_TRUNC and no O_EXCL. That means a leftover "%s.tmp", a link in its place, or someone else's file gets reused. I'll declare a loading call that uses plat_fopen_regular and reports a PLAT_ reason through *why. It leaves the image untouched on failure, so a read error cannot half-overwrite it. nvs_emu_init keeps its blank-then-load contract by calling it with nullptr.

nvs_emu_save gets an err buffer with a length so the message can name the failing step. A write, a rename, or a temporary that something else occupies are different failures. err may be null. The CLI callers have to change. nvs_source now returns false when the --nvs image is refused. nvs_start loads --nvs-through and creates the file only on PLAT_NO_FILE, replacing the plat_file_exists check. save_nvs prints err. Tests should pin down that a directory for --nvs is rejected and that a missing --nvs-through file is created. They should also cover a stale regular tmp being replaced, a non-regular tmp producing the in-the-way message, and a failed load keeping the prior image.